The step sequencer's phase and value meters are written by the audio render while the editor and host threads read them at the same time. These are plain unsynchronized accesses, which is a data race. The meter writes should be race-free without slowing the render path.

Right now QV_StepSequencer::process assigns p.phaseMeter (the position wrapped below 16) partway through each call and ends the call by assigning p.valueMeter (the output y), both as ordinary float stores. Those fields are parameters, and other threads read them while the render is running. Under the C++ memory model that is a data race, so race detectors flag it and the compiler is free to tear or reorder the stores. The same pattern shows up in the LFO, SVF, delay, song-position and band code, so I am fixing them all the same way.

Making the fields std::atomic<float> would change the parameter struct's layout and every reader. std::atomic_ref over the existing float keeps the layout as it is. A relaxed store is enough because a meter only needs an untorn value, not ordering with anything else. The readers probably also need atomic_ref loads, and that still needs a look. A TSan run that reads the meters concurrently with process should pin this down.